The console (headless) front end reports only the IPv4 public address. It says nothing about the machine's public IPv6 address, whether that address changed, or why its lookup failed. It also stays silent about the outcome of the change command and the web hook that run after a refresh. Users running it under a service manager or in a pipe need the same information the window shows. That means the IPv6 address and its changes, IPv6 lookup problems on the error stream, and each action's result, with failures going to the error stream.

Today onRefreshed gets a single bool `changed` from RefreshCycle::finished. It prints the snapshot's messages and publicIpProblem to m_err, prints the IPv4 address, and prints a "changed" line when the flag is set. The refresh cycle now tracks IPv4 and IPv6 separately. It emits a Changes value with ipv4 and ipv6 members in place of the bool, so the slot's signature has to follow. The snapshot also carries publicIpv6 and publicIpv6Problem, which nothing here reads yet.

I mirror the window. Each refresh prints an "IP Internet (IPv6): " line after the IPv4 one, and each family gets its own "changed" line. The two problem strings go through one loop that skips empty ones, so the two families don't need duplicated branches. The cycle reports an IPv6 change only when publicIpv6 differs from address::kNoIpv6, so a machine without IPv6 never prints a spurious IPv6 change. The IPv6 line itself still prints on every refresh, showing whatever text the snapshot holds.

For the change command and web hook, RefreshCycle forwards ChangeActions::finished as actionFinished(action, success, text). I connect to it in the constructor next to the mail hookup. Successes go to m_out, failures to m_err. To do that I give print an overload that takes the stream, so it keeps its timestamp-and-flush behaviour on either stream, and the existing one-argument print forwards to m_out. A test should drive a fake snapshot with only the IPv6 address changed and check that only the IPv6 change line appears on stdout. It should also check that a failed action's text, with its timestamp, lands on stderr and a successful one on stdout.